The score store tests have grown repetitive and are harder to read than the behaviour they check. The load test runs the same construct-and-compare body twice, once for usable counts and once for unusable ones. Its 64-bit overflow case checks less than the others and never confirms that the computer's count still loads. The save table has a row that repeats another row value for value. The lock test works through local aliases for the copy's parts. The test file should say each thing once and check every case the same way, with no coverage lost.

The load test in the score store file now has two loops. The first walks the decimal counts that should load, builds a Copy with that text for the person and "6" for the computer, and checks that PersonGrade matches and ComputerGrade is 6. The second walks the unusable texts with the same body, expecting 0 instead. After both loops there is one more line for a value past 64 bits, and it checks only PersonGrade through a Copy built from a single argument. That case is the odd one out. It leaves the computer's count unchecked, so a parse that overflowed badly enough to disturb the neighbouring key would go unnoticed.

I want one small lambda, loads(text, count), holding the construction and the two expectations with their quoted-text messages. The usable counts call it with their expected value, the unusable ones with 0, and the 20-digit string with 0 as well. The overflow case then gets the same "6" for the computer and the same ComputerGrade check as everything else. I considered keeping the loops and simply copying the ComputerGrade assertion into the last line. That would leave three copies of the same body, which is the problem I am trying to fix. A parameterised gtest suite would also work, but it is heavy for a dozen strings inside a test that goes on to other cases. The unreadable-settings part after the loops stays as it is.

The save table in SaveAddsTheUnsavedWinsToWhatIsStoredNow has "no win" and "another copy closed without a win". Both rows hold stored "5", zero unsaved wins, "5" seen now, and "5" expected. Nothing tells them apart apart from the label, so the second row adds nothing, and I drop it. The remaining rows still cover another copy saving wins, a reset tally, a removed key, and an unusable value. None of those overlaps another row.

WinsWaitForTheLockAndAreNeverDropped binds settings, game and scores as references to the parts of copy and then uses only those. The aliases save little typing and add one more thing to keep in mind. Writing copy.settings, copy.game and copy.scores directly matches how the other tests in this file address a Copy. The steps and expected values do not change. A busy lock gives Postponed with only "lock busy" in the log and leaves PersonGrade at 6. A free lock stores "10" on top of the "8" that the other copy wrote. SaveAtClose under a busy lock still stores, leaving ComputerGrade at "2". A failed write returns Failed and keeps unsaved wins until SaveAtClose stores "11".

Other test files are getting the same kind of tidying: merged About dialog cases, a single helper for reading accessible cell text, and whole-vector comparisons for shown messages. The closing test for the board window no longer writes the tally itself, and its PersonGrade check moves into the About test's close case. That is background. Here I only need the score store file to stay consistent with how Copy is used.

The tests should keep pinning down the same behaviour. Every accepted text loads exactly, including leading zeros and both 16-bit ends. Every rejected text, including the value past 64 bits, loads as 0 and leaves the computer's count untouched. A save adds the unsaved wins to whatever is stored at that moment. The lock sequence keeps wins across a postponed save and a failed write.